Today a caller that needs to verify a user's login fetches the account and compares the password itself. There is also no common way to ask whether the user store is reachable before a service starts listening. Every user store should answer a login check directly, distinguishing a good login, a wrong name or password, and an unreachable store. A store that keeps hashed passwords should have them verified by their scheme.

At present the base mailbox container only offers look-ups: FindByName loads the store and returns the last account whose UserName matches ignoring case. Whoever checks a password does it against that result. It cannot tell "store down" from "no such user". It also cannot let a store such as the LDAP one answer in its own way, for example by a bind as the entry. So I am adding a virtual CheckLogin that returns a three-way result. The default implementation walks the loaded list in reverse, matching FindByName's "last in store order" rule. It returns Unreachable when LoadInto fails. It returns Wrong when the account is missing or has an empty password. Otherwise it calls CheckPassword, honoring UsesPasswordSchemes.

I scope the list inside a block and do the password check after it. That way, a slow hash runs after the store's locks are released instead of blocking other logins. I add CheckStore defaulting to Load for the start-up probe. The LDAP container overrides both. Tests should pin down the last-match selection, case-insensitive names, empty password giving Wrong, load failure giving Unreachable, and scheme versus plain comparison.